F2 only starts editing an element's text when the live preview page has keyboard focus. It should also work from the source view, editing the element under the caret. When no live preview is open, F2 should say in the status bar how to open one.

Right now CLivePreview's eventFilter catches an unmodified F2 key press on the page and calls editTextAtCaret. So the key means nothing while the user types in the source view, which is exactly where the caret that picks the element lives. I want F2 to be one command of the source view, registered in m_view->commands() under tarnel::ID_VIEW_EDIT_IN_PREVIEW next to the reload command. That lets it go through the same command table as the other shortcuts instead of hanging off a key filter. The filter's F2 branch and the QKeyEvent include then go away.

CChildFrame::editInLivePreview handles the case with no preview. It shows a status message pointing to F12 and returns. When a preview exists, I first call followCaret with CharIndexAtCaret, so the page's notion of the element matches the caret as it is now. Only then do I call editTextAtCaret. Pressing F2 while the page has focus still needs a check that the command is reached. A test should pin both paths: the message with no preview, and the edit starting on the element at the caret.